Building a keyed archive of a large object graph costs far more time and memory than it should. Every value becomes its own library node, which is allocated, linked and later freed one by one, only to be turned into the writer's own form at the end. On top of that, the one-call archiving entry point copies the whole root graph before encoding, and copies the finished bytes again on the way out. I want archiving to avoid that overhead while producing exactly the same bytes, errors and key handling as it does today.

Right now the archiver keeps `objects_` and `top_` as PlistNode-owned libplist trees. Every encode call makes a fresh plist_t: plist_new_uid for references, plist_new_bool, plist_new_uint, plist_new_real, plus a dictionary and an array or dictionary per container entry. At the end, finishEncoding puts them under a root dictionary and hands that to PlistNode::toReadableBinary, which has to walk the libplist tree to produce the binary. So each value pays for a heap node, for its linking, for the freeing of the whole tree, and for being read back. For a graph of a million values that adds up. The binary writer already has its own form, PlistTree, with leaves stored as their written bytes and containers as chains of entries. The archiver can build straight into that and skip libplist entirely.

There is also a copy I don't need. archivedData wraps the root in std::optional<Value> to call encodeObject, which copies the entire graph. I'll add a private encodeValue that takes a const Value* (nullptr meaning "no object"). encodeObject then forwards to it, and archivedData passes &root. Likewise I'll split the work out of finishEncoding into a private finish() that stores result_. finishEncoding still returns a copy, as callers expect, but archivedData can move result_ out instead of copying the whole Data.

Most of the rest is a mechanical swap of plist_new_* for tree_ calls, but a few spots need care to keep the output unchanged. Keys used to reach libplist through c_str(), so a key with an embedded NUL was cut off there. PlistTree takes a string_view and would keep the NUL, so escapeKey now has to truncate at the first '\0' itself. Dictionary keys in Dictionary entries go through PlistNode::storedText as before, and string values get the same storedText treatment before tree_.text. encodeInt64 used to cast to unsigned and call plist_new_uint. I'm switching it to tree_.integer(value), which takes the signed value directly. Negative numbers need checking to be sure they still come out as the same eight bytes.

Keyed sets must keep libplist's rule that setting an existing key replaces its value in place. So setKey uses tree_.set. Unkeyed values get "$0", "$1" and so on, and none of those can collide with a keyed key, because escapeKey doubles a leading '$'. That means the cheaper tree_.add is correct for them, and I'll fold nextUnkeyedKey into a setNext helper. After an error or after finishing, setKey used to free the node it was given. Nodes in the tree don't need freeing, so it just returns. encodePoint now checks error_/finished_ before building its pair, so it doesn't add an unused array to the tree.

The header needs its members changed to PlistTree tree_ with Ref objects_/top_, and Context::dictionary becomes a Ref. The new private declarations go in too. The constructor must still put the null marker first and leave count_ at 1. encodeNextObject still takes an optional, so it still copies its argument. That is outside this task, but worth a look later.

Tests should pin down that archives come out byte for byte as before. That covers each value kind (signed and unsigned integers, negative values, dates, data, strings), shared objects, nested arrays and dictionaries, and keys beginning with '$'. They should also check that a key containing a NUL is stored cut at the NUL, that encoding the same key twice keeps one entry with the later value, and that unkeyed values still get sequential keys. Beyond that: encoding after finishEncoding changes nothing, a second finishEncoding returns the same result, archivedData still reports errors such as an unregistered class through the error out-parameter, and a large flat array archives and round-trips through the unarchiver.